The Qt widget tests of the lyrics viewers check behaviour that belongs to the window logic rather than the widgets. Examples are the missing-lyrics message for an empty tag, a saved-lyrics press when the current row has no tag, and an unreadable lyrics file that leaves only the credit line. Now that the logic can be driven through a fake view under gtest, these rule checks should live there. The widget suite should keep only what needs real widgets. The tests should also build against the road library's new location and the shared window test support.

The viewer tests build a `ViewerWindow` over the road library and click real buttons to show lyrics. Several of them pin logic rules that do not depend on Qt. `aTagWithoutLyricsShowsTheMessage` checks that "Kappa - Empty Tag.mp3" gives `kMissingLyrics`, that a second press restores the caption, and that the newer-version file kZeta is not read. `savedLyricsNeedATaggedSelectedRow` moves the current row without a click and expects the viewer to stay hidden. `anUnreadableLyricsFileShowsOnlyTheCredit` deletes `AlphaLyrics` and expects "\n" plus the credit, with the caption "Return to list". A gtest file over `LogicWindow` and the fake view is now being written, and it already sets up the same Kappa empty-tag file in its `MatchedWindow`. These three cases therefore belong there, and keeping both copies would only duplicate maintenance.

I remove those three slots here and keep the ones that depend on widgets, such as the Windows-1252 rendering in `eightBitLyricsAreShownAsWindows1252`. I still need to confirm that the new logic tests really cover each removed rule: the empty-tag message, the untagged-current-row case, the newer version not being read, and the credit-only result with its caption. Otherwise coverage quietly drops. The sibling tagging-command and info-panel suites get the same trimming, so I apply the same judgement to them.

The includes change as well. `RoadLibrary.h` now lives under `support/`, and the Qt-specific helpers such as `WindowUnderTest` and `Caption` probably come from `WindowTestSupport.h`. Both are included here. What stays must still compile against those headers, and the `std::filesystem` use that only the removed unreadable-file test needed should be checked for leftover includes. The remaining tests must still pass unchanged.